The zousbdiag stream command should take --set and --outputs like capture does, opening the named outputs on the hub before streaming. That way a user can watch real output signals in the streamed VCD, not just the inputs. Both commands should choose the opened outputs the same way.

Today capture keeps a private outputsToOpen(const Command&) in its anonymous namespace. It returns command.outputMask when that is given. Otherwise it ORs together a bit for every channel a setting names, and QN_ALL_CHANNELS (channel 8) counts as 0xFF. The new stream command's prepareOutputs needs exactly this rule after it applies settings through changeDeviceSettings and before QnOpenOutputs. Copying the loop would let the two commands drift apart. So I move it into this shared header, next to changeDeviceSettings and reportFailure, and define it with them. Taking the optional mask and a span of settings, not the whole Command, keeps the header free of the command parser, and capture's call site just passes both fields.

Edge cases stay as they were. No mask and no settings gives 0. A mask wins even when settings name other channels. The test helper train is also shared, as pulseTrain, for the new stream tests. Tests should pin down that the mask takes precedence, that channel 8 opens all eight outputs, and that several channels combine into one mask.